On the PWM page dialog, the row of weight digits in static 1215 ("1", "2", "4") does not reliably sit under the step inputs it labels (1067 with weight 1, 1065 with weight 2, 1063 with weight 4). The user reads each input's weight from the digit below it. If the digits drift sideways, the user can pick the wrong input. Each digit, drawn in the dialog's own font, needs to fall within the horizontal span of its input, and a test should keep it there.

The weights are one static text, 1215, and no separate control sits under each input. The only thing that puts a digit under an input is where that character lands inside the text, and that depends on the spacing in the string, the font the label uses, and the combos' positions in the resource. A plain layout check can't catch the digits drifting away from 1067, 1065 and 1063. So I want a test that measures where the digits actually render.

In the existing PwmPageTest fixture, I open the page with PwmEntry and OpenPwm. I read the label's text and select its WM_GETFONT font into a DC, and for each of '1', '2' and '4' I find the digit with strchr. GetTextExtentPoint32 gives the width of the text before the digit and the digit's own width. Adding that width and half the digit to the label's left edge gives its centre on screen, and I check that the centre lies within the combo's window rect, both ends inclusive. strchr finds the first match, which is fine only while each weight digit appears once in the string. I restore the old font, release the DC and cancel the dialog.

The check assumes the label draws left-aligned from its window's left edge. If the label is centred or has padding, the test will be off by that amount, so the static's style still needs a look. If the digits fail now, the static's text or position in the dialog resource has to change with the test.